The KYR and DZN loaders each carry their own private copy of the same little-endian 32-bit word reader, and the copies have different names. Both formats share one relocatable container, so they should read the magic and other container words the same way, from one shared definition.

Right now the KYR loader has a static `word` and the DZN loader has a static `readWord`. Both do the same thing: memcpy four bytes into a uint32_t, so alignment does not matter, and return the value. Each loader uses its copy to check the magic before handing the file to the shared container check. That check presumably reads R, N and the entries with yet another word read, so there are probably three places that must agree on byte order and alignment handling.

I'm putting one inline `container_word` into the container header, next to the magic and layout constants. I need to add <cstring> there for memcpy. Then both static copies go away and their magic checks call the shared function. I'm not using a plain pointer cast, because the memcpy is what makes unaligned reads legal. Behaviour stays the same, including the `size < 4` guard before the read. The container validator should probably use `container_word` as well, and that still needs a look. A test should check that a non-aligned buffer reads the expected little-endian value, and that the wrong-magic rejections still fire.